Several source files each define a private logger-name constant under the same generic name. The Kie client and the cover tool both do this inside the same namespace. When translation units are combined into one, such as in a unity build, these definitions probably collide and the build breaks. The Kie client should keep logging under the same "lumar.kie" logger, with a constant name that cannot clash with its neighbours.

The Kie client keeps a constant called LOGGER in an anonymous namespace inside lumar::covers, set to "lumar.kie". It passes this to log::warning in job_call, when an API error comes back, and in download, when the result address is rejected. The cover tool defines a constant with the same name and value in the same namespace. The lock-file code defines a constant with the same name but the value "lock", in its own namespace. An anonymous namespace keeps names apart only between separate translation units. Once files are merged into one, the two lumar::covers definitions probably become a redefinition. That is why I am giving each file's constant a name of its own.

I could share one constant between the Kie client and the cover tool, since both log as "lumar.kie". However, they are separate components, and a per-file name keeps each file self-contained. I am using KIE_LOG here and TOOL_LOG in the cover tool. The string stays "lumar.kie", so log output does not change. Both call sites in this file need the new name, and nothing else in the file should still refer to LOGGER. A check should be a merged build of these sources compiling cleanly, with the warnings still tagged "lumar.kie".